With the real system fonts, the order rows and the order detail header can overflow: the last line of the right block, the platform number, ends below the fixed-height row or header on phone widths. This happens mostly when Chinese fallback fonts draw the text. Measuring text with the system font should give sizes that fit these fixed layouts, so every line shows inside them.

Today systemMeasure just returns NSUtil::heightForString's size for the text, font size and maximum box. Each line's height then follows whatever font actually draws the glyphs. The Chinese fallback fonts have taller line boxes, so stacked labels add up past the fixed row and header heights, and the platform number ends outside. I want to keep wrapping as the font really lays out words, but give each line a fixed height in ems of the font size. I'll declare that as a LineSpacing constant of 1.2 in the header, next to the other layout constants, and update systemMeasure's comment to say so. The implementation can use a QTextLayout with word wrap at maxSize.width(). It counts the lines and takes the widest natural line width. The result is clamped to maxSize, with at least one line even for empty text.

Tests need to fit with real fonts. For a full order at widths 320, 375 and 414, the platform-number label should end within rightTopView, and the label heights should equal the font size times LineSpacing. The order detail header should keep platIdFrame and orderStatu inside its height. A long text should wrap to a whole number of lines, at least two, and stay within the width.